Assigning an empty bitmap (zero width or height) to one that already holds pixels, or resizing a bitmap to an empty format, is not well behaved. A zero-sized picture can keep its old pixel buffer or have none at all, and copying between bitmaps can then hand memcpy a null pointer. Empty bitmaps should be valid, copyable and resizable like any others, with no undefined behaviour.

Right now `SetFormat` only allocates when `FBytesPerLine * height` is greater than zero. When the new size is zero it leaves `FPixels` alone. A bitmap shrunk to nothing keeps its previous, now wrongly sized buffer, and a bitmap that never had pixels keeps a null pointer. `operator=` then checks only its own `FPixels` before calling memcpy. If the destination had a buffer and the source is empty, memcpy gets `other.FPixels.get()`, which may be null, with a count of zero. That is undefined behaviour even though nothing is copied. Row copies of zero bytes from an empty bitmap probably hit the same null source.

I will make `SetFormat` always allocate, using `std::max` to ask for at least one byte, so an empty bitmap has a fresh, non-null, zeroed buffer and no stale memory. I prefer this to adding a null check at every row copy site. `operator=` also has to change: it should test `other.FPixels` and a positive byte count rather than its own pointer, because the source may never have been through `SetFormat` and could still be null. Tests should cover assigning an empty bitmap over a filled one, and setting a zero width or height and then reading the pixel pointer and copying rows.